The date formatter handles the 12-hour clock wrongly. Formatting midnight or noon with a 12-hour hour token prints 0 (or 00) where 12 is expected. Parsing "12 PM" gives hour 24 and "12 AM" gives noon instead of midnight. An hour outside 1 to 12 next to an AM/PM marker is accepted without complaint. Separately, the output-length estimate assumes fixed widths for month and day names, so it can fall short when the configured names are longer. Formatting, parsing and length estimation should all agree with the 12-hour convention and the active format settings.

In `DateFormatter::format`, the `Hour12Pad`/`HourPad` and `Hour12`/`Hour` cases print `time.hour % 12`. That yields 0 for hour 0 and hour 12, but on a 12-hour clock those hours are written as 12. I'll add a small helper that maps a 24-hour value to 12 when `hour % 12` is zero and to `hour % 12` otherwise. Both the padded and unpadded cases will use it so they cannot drift apart.

Parsing is the mirror problem. When the AM/PM token reads "PM", the code does `hour += 12` right away and accepts "AM" without touching the hour. So "12 PM" becomes 24, "12 AM" stays 12, and "13 PM" becomes 25. Adjusting in place also depends on token order: if the marker comes before the hour field, the later hour token overwrites the adjustment. I'll record the marker in a local `Half` state (None, Am, Pm) and apply it once, after the token loop, when the hour is final. I could patch the in-place addition with a special case for 12, but that would still break when the marker comes before the hour, so deferring is the cleaner fix.

When a marker is present, the parsed hour must be 1 to 12. Anything else throws a `ConversionError` naming the text as not a valid time. Otherwise the hour becomes `hour % 12`, plus 12 for PM, so 12 AM maps to 0 and 12 PM to 12. An unrecognized word still throws `kAmPmExpected`, as before. Without a marker, the hour passes through untouched, so 24-hour formats behave exactly as they do now.

`outputLength` hard-codes 9 for month names, 3 for short month and short day names, and 12 for day names. Those numbers suit one language only. I'll fetch `formatSettings()` once and take the byte length of the longest entry in `longMonthNames`, `shortMonthNames`, `longDayNames` and `shortDayNames`. A small template over `std::array<std::string, N>` covers both the twelve-entry and seven-entry arrays. Measuring bytes rather than characters is deliberate, because the estimate is probably used to size a buffer and multibyte names need the room. While splitting the shared case apart, I'll give `DayOfYear` an explicit 3, since a day of the year runs to three digits. I still need to check how it is counted today.

I need a look at how `formatSettings()` is declared and whether it is cheap to call. I also need to check whether callers of `outputLength` cache the result across a settings change. If they do, a locale switch could leave them with a stale size.

Tests should cover several things. Formatting hours 0, 12 and 23 should give 12, 12 and 11 under both the padded and unpadded tokens. Parsing "12 AM", "12 PM", "1 AM" and "11 PM" should give hours 0, 12, 1 and 23. A format with the marker before the hour should give the same result. Hours 0 and 13 with a marker should throw. A case-insensitive "pm" should still be accepted. For lengths, long month and day names in the settings should be reflected in `outputLength`.